The shared MD5 combiner makes callers wait for one another. A thread with fewer messages than lanes may wait up to the gather bound (20 ms by default) for partners. Whole messages are hashed in one pass, so a short message grouped with a long one waits for the long one to finish. Callers also have to announce and confirm messages that are on their way. I want a message to start hashing as soon as it is handed in and to return about as soon as hashing it alone would. It should still share vector lanes with whatever else is hashing at that moment. Digests must stay correct under heavy concurrency.

Today digest() pushes a Job onto queue_ and either waits on its own condition or becomes a hasher. A lone hasher with fewer than width_ messages gathers partners until gather_bound_ runs out, but only while expected_ > 0 or messages are "flowing". It then calls hash_one_batch, which hands whole messages to md5_many_using and publishes them together. Two costs come from this. The first is the deliberate wait of up to gather_bound_. The second is that a batch finishes only when its longest message does, so a 64-byte request grouped with a 70000-byte chunk waits for the chunk. expect() and arrived() exist only to feed the gathering guess.

I'll stop batching whole messages and advance them in short steps instead. One thread at a time holds the stepper role (stepping_). It moves newcomers from incoming_ into active_ up to width_, drops the lock, and advances every active message by at most 256 blocks (16 KiB). The comment puts that at about 50 microseconds with 16 full lanes, which bounds how long a newcomer waits to join. The step length is at most the smallest blocks_left among the moving messages, so the shortest one ends exactly on a step boundary. Messages whose whole blocks are done get their tail and padding hashed outside the lock in finish(), which resumes an Md5Context from the chained state. Then the stepper relocks, compacts active_ from the back so the indexes stay valid and oldest-first order holds, marks the jobs done and notifies them with the lock held. When its own job is done, the stepper hands the role to active_[0], or else to the front of incoming_, or clears stepping_. No caller then waits much longer than its own hashing, and gathering, gather_bound_ and expect/arrived all go away.

I considered keeping the fixed-width kernel for any count, but with one or two messages a 16-lane pass wastes most of its work. So each step asks lane_plan(widest_, count) for the cheapest engine for that many messages. When it returns no kernel, only the oldest message advances, on the scalar md5_blocks, and the others may find partners before their turn. Lanes left unused in a kernel pass ride on the first message of the group and their output is discarded. With width 1 there is nothing to share, so each thread calls md5_digest directly and records only its stats. The constructor falls back to scalar if the requested widest isn't supported.

Some edge cases need care. A zero-length message, or one under 64 bytes, has blocks_left of zero from the start. It must be finished in the first pass without any step being counted, which is why stats are updated only when advanced is nonzero. The chain starts from md5_detail::kInitial. A job lives on its caller's stack, so it must not be touched after done is set. That is why notification happens under the lock and the stepper never notifies itself.

Stats change meaning. They now hold digests, steps, and blocks_by_lanes[k], the message-blocks hashed in steps that advanced k messages. describe() reports messages per step as message-blocks over step-blocks. The header comment and constructor lose the gather bound. Callers of expect() and arrived() in the client and server still need a look, since those calls go away. md5_lanes_best gets a test-hooks override (TRV_MD5_LANES) so one machine can exercise narrower widths.

Tests should pin down that every thread gets its own correct digest and that digests equals the number of calls. The sum of blocks_by_lanes must equal the total whole blocks of all messages, which proves each block was hashed exactly once. No entry above combiner.width() may be nonzero. The mixed-size run (0, 1, 63, 64, 65, up to 70000) covers empty messages, tails and uneven step lengths. The tests for expect/arrived and the old describe string go.